Two problems with the connection panel. First, when a live tunnel ends without the user asking, because the engine died or the lease is gone, the panel still shows the orb as on. The user should see it go off, get the message, and have the play session ended. Second, the first live ping reading, taken while the tunnel comes up, is thrown away, so the cards stay blank until the next poll cycle.

Right now the panel wires only the gateway and target reading sinks to the controller. When the controller tears a live tunnel down by itself, nothing reaches the panel, so its state stays on and the reporter's play session is never closed. The controller will be able to report such a loss with a Persian message. I register a sink in wireController and handle the loss in one place with two branches. If we are connecting and have an attempt, I cancel it and show the notice, and the attempt's own unwinding does the rest. If we are on, I take the gateway reading's median as pingAfter before clearing anything. Then I set the state to off, drop m_connectedSince, reset the live readings, show the notice, refresh, and fire endPlaySession without awaiting it. In any other state the user's own disconnect is already running, so I ignore the loss rather than reporting twice.

For the readings, runConnect calls resetLive only after setState(on). The status poll's first cycle runs while the tunnel comes up, so that reset wipes a fresh reading. I move resetLive to the start of connecting instead. That still clears readings left from an earlier connection, but it keeps the ones that arrive during setup. A test should feed a stale reading, connect, and then check that the shown latency is the rig's gateway value and that the history holds exactly one entry.